The menu test fixture always forces SDL onto the dummy video driver, so no menu test can run against a real display. Some checks need real rendering or windowing behaviour. Tests should be able to opt into a real display, while the headless default stays as it is.

Right now SetUpMenus in AppMenuTest unconditionally calls setenv("SDL_VIDEODRIVER", "dummy", 1) and unsets QUORIL_EDIT_XML before StartVideo, then copies the menus fixtures into the temporary folder. Because the override comes first, every test built on this fixture is headless. A test that has to see real display behaviour has no way to get it short of copying the whole setup. I'll give SetUpMenus a second parameter, onDisplay, that defaults to false and skips the setenv when it is true. Existing callers pass only registerTypes, so they compile and behave as before. A separate fixture class would duplicate the folder and fixture copying, so I'd rather not do that.

One edge case: setenv with overwrite=1 persists across tests in the same process. A display test that runs after a dummy-driver test may still inherit "dummy" unless the variable is cleared. That needs a look, and maybe an unsetenv in the onDisplay branch. I also need to update the header comment, and a display-dependent test should pass true and skip itself when no display is available.